The quick-look preview decodes files on its own, so it skips the engine's rule on which files the image library may read, while thumbnails and pixel sizes now follow that rule. The preview should follow the same rule and still show an empty panel when a file does not decode.

Today `PreviewPanel::showFile(path)` stores the path and calls `ImageIO::image(path)` itself. The other `ImageIO` reads now take a `LibraryGuard`, and the engine supplies it as `engine::bridge::libraryMayRead` through `FileProperties`. The panel is a platform widget. Passing it a guard, or having it include engine code, would pull engine policy into the platform layer. So I will have `showFile` take the already decoded `QImage` along with the path and keep nothing but the display in the panel. That lets me drop the `ImageIO` include. The caller, `quickLookFile` in the grid item, decodes through the engine's `picture()` and hands the result in.

A file that does not decode arrives as a null image. The panel already handles that case: `image()` documents a null image for undecodable files, so nothing changes there. I will update the header comment to say the null image is now the caller's to pass.

The panel test should pin two things. Showing a real picture keeps the path and the 400×300 size. Passing `QImage()` gives a null image and still finds the label.